The page's `fetch` command accepts headers that the HTTP client itself should own, such as Host, Content-Length, Transfer-Encoding and Connection. A page-supplied Content-Length is quietly replaced by the real body length instead of being refused. Header values may also carry control characters like vertical tab, form feed, DEL, NUL or ESC, and URLs of any length are accepted. I want `fetch` to refuse all of these with exact `invalid args` error text, while tabs and non-ASCII bytes in values still pass. The page should learn about its mistake instead of having it papered over.

Today the fetch path takes the page's header pairs mostly as given. The loopback suite expects a page's `content-length: 99` on a three-byte POST to be overwritten so that "3" arrives. That hides a page bug. It also leaves the page able to set Host, Transfer-Encoding or Connection, which the client decides from the URL, the body and its own connection handling. Values are not checked for control characters beyond what the request writer happens to reject. The URL has no length bound, so a page can hand over a megabyte-long URL and it flows into parsing and scope checks. I want these refused at argument validation, under the same "invalid args `clientConfig` for command `fetch`: " prefix the other refusals already use.

I prefer refusal over silent correction. Overriding Content-Length works for that one header, but there is no sensible override for a conflicting Transfer-Encoding or Connection. A single rule, "set by the host, not by the page", is easier to reason about. Because of that, the loopback case that expected the overwritten length no longer fits and has to go. Names must match case-insensitively, so "Host" and "CONNECTION" are both caught. The message names the header in lower case, as in "connection is set by the host, not by the page".

For values, I follow the field-value grammar. Horizontal tab is allowed inside a value, and bytes at 0x80 and above are obs-text and stay untouched. So "a\tb" and UTF-8 "café" pass. VT, FF, DEL, NUL and ESC are refused with "the value of x-… is not valid". NUL needs a test string built with an explicit length so it isn't cut short. The URL check is a plain byte-length bound, with the exact message "`url` is longer than 65536 bytes". A 1 MiB URL pins it by exact text, not by prefix.

The tests should pin all of that down. One table of refused headers covers the owned names in mixed case and each control character. A final call with the allowed tab and Latin bytes must succeed. A URL case goes into the existing refusal table, and that table still ends by checking that no resources were left behind. These tests now reach the runtime's resources through `resources()->size()`; that accessor's new shape comes from elsewhere and the other suites need the same update. While I'm in the cookie-store test, I swap the literal bundle identifier for `app::kIdentifier` so the folder name lives in one place.